The "leave headroom for the encoder" option keeps enhanced songs' true peaks only under about -1 dBTP. MP3 copies at high bit rates can still decode with samples beyond full scale, which means the option does not deliver what it promises. The ceiling should sit low enough that the lossy copies stay under full scale without a noticeable loss of loudness. Every description of the option should state the new figure.

Right now the true-peak limiter holds its detected peaks at -1.2 dBTP. The margin below -1 is there because its 12-tap interpolator can read full-band peaks up to 0.15 dB low. The settings header, the processWavContext comment and the user-facing explanation all say -1 dBTP. Measurements on the demo songs show MP3 at 256 and 320 kbps overshooting the WAV's true peak by up to 1.3 dB, so -1 dBTP leaves too little room. I'm moving the ceiling itself to -1.7 dBTP, which is 0.822243 linear, rather than adding a separate margin elsewhere. That keeps decoded copies near -0.5 dBTP, and loudness falls by at most 1 LU. Beyond the constant and the test's checks, only comments and text change. The setter declaration in this header just gets put on one line.

The test has to follow. Its peak bound tightens to under -1.6 dB, which leaves slack for interpolator error. The test signal is far denser than music, so the old check that RMS falls by less than 1 dB no longer fits. The new check is that the RMS drop is smaller than the true-peak drop, which shows only peaks are lowered. Song loudness is measured separately.